Some helpers exist only for tests and are never called by the scanner. One of them is a list-returning hash matcher that tests use in place of the real per-file hash path. Remove this dead code so the tests exercise the code that actually runs during a scan.

Right now hashMatchFindings loops over the hash rules and returns one finding for each rule whose sha256 equals the digest, or nothing when the digest is empty. The scanner doesn't use it, since minecraftHashMatch does the real hashing and appends findings into a HashMatchContext. That leaves the only caller as the EqualLowercaseDigestsOnlyOneFindingPerRule test, which checks a path production never takes. The other file probably has the same leftovers, mayOpenForeignPath and the RuleSet overload of matchJvmArgs, and they should go the same way. I'll drop hashMatchFindings and its declaration and comment in the header rather than keep it around as a test hook.

The test then has to go through minecraftHashMatch. I'll write a real file containing "abc" in a temp directory and run it through a HashMatchContext with a stop predicate that never fires. The test should check that the upper-case rule does not match, so only r1 and r4 hit, and that the evidence path is the actual file path. The per-field checks will call hashMatchFinding directly. For the unhashable case I'll point at a missing file with an empty-pattern rule and expect no findings, then remove the temp tree.